The viewer only shows JPEG and BMP files. A PNG is the black frame. Files named ".jpeg", ".jpe", ".jfif" or ".dib" are not even collected as pictures. When the user turns on the other-formats option, I want PNG files to show, and those extra names to count as images. A file whose name lies about its content should also show if its bytes are a picture we can read. With the option off, nothing may change: bitmaps still load only under ".bmp", and PNGs stay unshown.

Today `LoaderChain` walks the format table once. It skips non-standard rows unless `otherFormats` is set. It skips rows that are not `anyName` when `Named` does not find the lower-cased extension in the row's `extensions`. It keeps the rows whose `sniff` accepts the first `kSniffBytes` of the head. `HasImageExtension` asks the same `Named` question for the standard rows, or for every row when the option is on. The program's own table has only JPEG (any name) and BMP (".bmp" only). So the option has nothing to switch on. The unit test covers the option only by pushing a made-up PNG row, with a local sniff and a maker that returns null, onto a copy of the table. That row is marked `anyName`.

To make the option real I need a PNG row backed by an actual decoder, `PngDecoder` over libpng, with a proper `SniffPng`. Each row also needs a second list of extensions that count only when the option is on: ".jpeg", ".jpe" and ".jfif" for JPEG, ".dib" for BMP, and nothing extra for PNG. `Named` then takes the options. It refuses a non-standard row outright when the option is off, and it consults the extra list only when the option is on. This lets `HasImageExtension` stay a simple any-of over the rows.

I could make the PNG row `anyName`, as the fake row was. But the wanted behaviour with the option on is broader: a bitmap named ".jpg" or ".png" should show too, not just a PNG under any name. So the PNG row stays name-bound. When `otherFormats` is on, `LoaderChain` makes a second pass over the table and appends every format whose sniff accepts the head and that is not already in the chain. Name-matched formats come first and content-only guesses after, with no duplicates. With the option off the function returns after the first pass, so the program's defined order is untouched. A bitmap under ".jpg" or ".dib" is still the black frame. I'll also cut the head to `kSniffBytes` once, up front, rather than on every sniff call.

Edge cases to pin down: a PNG must not show under ".bmp" or ".png" while the option is off. Extensions compare case-insensitively (".PNG", ".JPE", ".Bmp"). "png" with no dot, "a.", "a.png.txt" and a folder named ".png" are not images. A head holding only the first four signature bytes must be rejected, which the real `SniffPng` probably does by checking the whole signature. An empty head matches nothing.

The test drops its invented table and goes through the two-argument-plus-options `LoaderChain`, which probably uses `Formats()`. That way the real rows are what get checked. The case list grows to cover the content-only pass: a PNG named ".jpg" or ".bmp", a JPEG named ".png", and a bitmap named ".jpg" or ".dib". A separate test runs `HasImageExtension` over a set of names with the option off and on.

Beyond this file, the `Format` struct probably gains the extra-extensions field, and every initializer must follow. The loader file includes the PNG header. The build has to link libpng and zlib. The PNG decoder deserves its own pixel test, decoding both whole and in small pieces against a past deadline. The comment above `kFormats` about the loading order probably wants a look, so it still describes what the option changes.